Opening the first exercise window feels sluggish. One cost is that every strip builds its grey divider rule by hand with a per-widget style sheet, and style sheets on many widgets per page are slow to parse and paint. The divider should look the same but cost less.

Today, for each strip, ExerciseWindow's constructor creates Line1[i] as a bare QFrame. It sets the object name, the VLine shape and the geometry, then applies "color: #A0A0A0;" as a style sheet. DragWordWindow does the same five steps for Line2[i] when Type is 4. A style sheet on each of these frames, on a page that may carry many strips, is parsed per widget and drags Qt onto the slower style-sheet paint path. The shared helpers are gaining a Rule function that builds the same VLine frame and sets the grey through the palette's WindowText instead. So I replace the hand-built block with a single call to Rule(strip, Numbered("Line1", i), same TwipRect).

The object name and geometry stay exactly as before, so anything that looks the rule up by name still finds it. I should check that a VLine's colour does come from WindowText under the project's style, so the rule stays the same grey. A test could assert that Line1_i exists with its old geometry and carries no style sheet.